The Postgres corpus tests are tied to the Python-based corpus test fixture and choose their corpora through a boolean switch on the shared corpus-parts helper. That switch hides which directories are actually covered. Callers should be able to name the corpora they want. The Postgres suite should keep running over all three corpora, including the container one, and keep skipping cleanly when a corpus, python3 or a shared Postgres server is missing.

Today CorpusInPostgres inherits from PythonCorpusTest and calls its SetUp, then returns early if IsSkipped() is true. It is instantiated over CorpusParts(true), where the true flag appends OSTRANE_CORPUS_DBC_DIR to the two base corpora. I am changing CorpusParts to take an explicit list of corpus directories and adding AllCorpusParts() for the three-corpus case. Because of that, the boolean call site stops compiling and has to move to AllCorpusParts(). I also want this fixture to stop depending on PythonCorpusTest, so it becomes a plain TestWithParam<CorpusPart> and does its own skip checks.

Those checks, in order, are: skip when GetParam().Missing is set, naming the corpus path; skip when `command -v python3` fails; and skip when PostgresServer::Shared() is null, using WhyNoShared(). The helper file seems to define a HasPython too, and my local copy sits inside this file's anonymous namespace, so I still need to check that the two don't clash. Any other callers of CorpusParts(bool) probably need updating as well. A test run should show the container corpus cases still instantiated and skipped with clear reasons when the environment lacks pieces.